The JPEG reader currently picks its colour mode (256 colours or full colour) and whether it drives the progress gauge from process-wide load settings. That breaks as soon as two readings overlap. A gather converts photos to full colour on worker threads while the window keeps opening JPEGs in 256 colours, and each reading can end up with the other one's mode and the wrong bit depth. Each caller should be able to say, for its own reading, which colour mode it wants and whether progress is shown. Nothing shared should be changed for the duration of the call.

Right now `DecodeJpeg` builds a default `RowProgress` and calls `ChooseOutput(decoder.Info(), LoadSettings().jpeg256)`. So the colour mode and the gauge both come from a global, `LoadSettings()`. The tests and the benchmark handle this with save-and-restore guards: `Jpeg256Mode` in the JPEG tests, `JpegMode` and `ScopedLoadProgressOff` in the benchmark, and `ProgressSwitch` in the shared reader test support. Each of these writes the global in its constructor and puts the old value back in its destructor. That works only while one thread reads at a time. A gather worker that turns `jpeg256` off to convert in full colour changes the value for the window thread too, and the window can then get 24-bit pictures where it expects 8-bit ones, or the other way round.

The cause is that a per-call choice is stored in shared state. I could make the global thread-local, or put a lock around each reading, but both keep the hidden coupling. A lock would also serialise decoding, and that is exactly what the workers exist to avoid. Passing the choice explicitly is simpler. I will make a small value type, `ReadOptions`, in `core/picture/read_options.h`, with `jpeg256` and `progress` fields. `ReadJPEGFile` and `ReadJPEGFromMemory` take it by const reference, and `DecodeJpeg` takes it and hands `options.progress` to `RowProgress` and `options.jpeg256` to `ChooseOutput`. Other readers that take a source, such as the TGA and GIF ones, probably get the same parameter. That is why their test tables now wrap `ReadTGAFile` and `ReadGIFFile` in lambdas instead of passing them as plain function pointers. Any callers I have not looked at yet will need a check to see which mode they really mean.

`RowProgress` will need a constructor that takes a bool. The box decode currently asks for `RowProgress::kSilent`, and it can become `RowProgress(false)`, so that path stays silent as it is now. What a default-constructed `ReadOptions` means deserves care. The new helpers in the tests set only one field each and leave the other at its default. In the benchmark, the comment says the readers are quiet even though `JpegMode` only sets `jpeg256`, so the default for `progress` is probably off. I should confirm that and keep it consistent with what callers relied on before. A failed reading must still end a gauge it began, and the existing check with a 300-byte truncated buffer covers that, now with progress turned on explicitly.

In the tests, `Jpeg256Mode` becomes a helper that returns options, and each `ReadJPEGFile` call passes them. `ProgressSwitch` in the shared support becomes `WithProgress(bool)`. The TGA progress test no longer needs a nested scope, and it gains a check that the truncated decode still begins the gauge, so `begun` is 2. The GIF tests go through `DecodeGIF(source, options)` with a small `DecodeWith` helper, because `ReadGIFResource` takes no options. In the benchmark, `ScopedLoadProgressOff` leaves `BM_InsertHundredPhotos`, and `BM_ResizeToAppPalette` loses the scope it only needed for the guard.

Once the JPEG reader and its tests no longer use `load_settings.h`, that include comes out of each of them. Whether the header still has other users needs a look before it can be deleted outright.

The new test should pin down independence directly. One thread reads `ljt-testorig.jpg` 40 times in full colour while the main thread reads it 40 times in 256 colours. An atomic counter tallies any null result or any bit depth other than 8 or 24 respectively, and it must end at zero. Under the old global this would fail intermittently. With explicit options it cannot fail, and that is the guarantee the gather relies on.